Today a connect to the cloud hub waits for the web-service writes of the connected parameters, the "EndpointConnected" one among them. When the web service is slow, a connect the hub has already accepted can take longer than the caller's schedule allows. The hub's acceptance alone should decide whether a connect succeeds, and that bookkeeping should not hold it up. There is a second fault. When connects, disconnects and failed attempts overlap, the last "EndpointConnected" write can name a hub the device is no longer connected to. Once all writes finish, it must match the link as it really stands.

At present connect() runs awaitAcceptance and closes the attempt on a timeout. On success it sets endpointIndex_, starts the worker and calls noteLinkForFotaStatus(true) inline. The acceptance's bookkeeping, including the connected-parameter writes, can therefore sit on the connect path. In installClient the replaced client is destroyed after the new one is installed. Whatever the old client reports while closing can then arrive after the new client's link-up. Writes from different paths (status callbacks, a failed attempt, disconnect) have no ordering between them, so a slow earlier write can land last and leave "EndpointConnected" stale.

I plan to move the acceptance bookkeeping onto the client's status thread, so connect returns on the hub's word. To keep the value correct, I'll put the rule for "what EndpointConnected should name" in a small Endpoint_Connected object. It sits beside Hub_Acceptance under acceptanceMutex_, with no I/O under that lock. closeAttempt and a timed-out awaitAcceptance will ask it via attemptOver() and pass back a Decision: closeAttempt as its return value, awaitAcceptance through its closing parameter. On WRITE the caller runs writeLinkState() after releasing the locks. writeLinkState holds a separate connectedWriteMutex_ across the web-service I/O and reads the link state only once it holds that mutex. Writes are then serialized, and the last one always carries the current state. I could have written the parameters directly under acceptanceMutex_, but that would block status callbacks on slow I/O. Writing without serialization would let the writes reorder. In installClient I'll destroy the old client first, outside clientMutex_, because destruction waits for running callbacks. Hub_Acceptance::isOpen can become private.

The tests have to wait for the acceptance writes (a Fake_Hub awaitAcceptances helper) before they count posts. A new test makes each write slower than the accept wait. It checks that an accepted connect returns faster than one write, and that after the writes finish, "EndpointConnected" names the hub only while it is connected. The cases: accepted, never accepted, a failed connect replacing an accepted client mid-write, and a disconnect followed by a failed connect.